Calling a channel's async send or receive without awaiting the result silently does nothing. A plain coroutine in that situation raises a RuntimeWarning saying it was never awaited, but these channel awaitables give no sign at all. A send that was meant to happen is therefore lost with no hint, which is hard to debug. When such an awaitable is discarded without ever being awaited, it should emit the same kind of "was never awaited" RuntimeWarning, using the operation's public name, as Python's own coroutines do.

The awaitable's state, AwaitState, has a destructor that just calls quit(), which abandons any wait and cancels the timer. Nothing looks at whether the operation ever started. The state tracks a phase, and Phase::Fresh means it was never awaited. When an awaitable is created and then dropped while still Fresh, quit() cleans up quietly. Since the operation only begins on await, nothing happened, and the user gets no signal.

I will have the destructor check for phase == Phase::Fresh together with a non-null channel, then warn before calling quit(). The channel check probably rules out moved-from states, because the move constructor is defaulted and those states should not warn twice. The warning text needs the operation's name, and the qualname getter already works that out inline: Channel.asend, Channel.arecv, or Channel.__anext__, depending on kind and ReceiveEnd. I will move that into a name() member so the getter and the warning share one source. The warning can run during deallocation while an exception is already in flight, so it has to save and restore that exception around PyErr_WarnFormat, the same way cancel_timer does. If the warning itself fails, for example under warnings-as-errors, the destructor cannot propagate it, so I report it with PyErr_WriteUnraisable against the channel. The destructor is noexcept, and the helper must be too.

Tests should check that each of the three operations, created and dropped without awaiting, emits a RuntimeWarning with the matching name. They should also check that an awaited or cancelled one emits nothing, and that turning the warning into an error sends it through the unraisable hook instead of crashing. The __qualname__ values must stay unchanged.